The sort service reads a utility file's records one at a time into a separate vector each. That costs an allocation and a copy per record, which is slow for large files. The sort needs a way to pull every record of a file into one contiguous buffer, keeping each record's length.

Today the header offers readall, which fills a vector of vectors, one per record. For a big sort that is a separate heap allocation per record, plus a later copy into whatever flat buffer the sort orders. I want two entry points. The first reports the total payload bytes, meaning the record lengths without the 8-byte length words, so the caller can size one buffer. It returns -1 when the file can't be read, such as a failed seek or read on a spilled file. The second fills that buffer back to back and records each length. Changing readall's signature instead would break its current callers, so I add alongside it.

The fill has to work for spilled files, where I read sequentially after one seek to 0, and for in-memory chunks. It must refuse to overrun the given byte count, and it should succeed only when exactly that many bytes arrive. Zero-length records need care. A test should confirm that a spilled file gives the same bytes and lengths as readall.